Long log messages are split across several lines with the same prefix, but nothing marks the second and later lines, so a reader cannot tell them from new entries. The export's lists of block names are also cut at whatever space falls in the second half of a line, often in the middle of a name such as "Output channel 2". I want continuation lines to be recognisable at a glance, and lists to be cut only between two names wherever that fits. Putting the chunks back together, without the marks, must still give the exact message.

Today `writePieces` uses one room, `std::max(1, LineLimit - prefixLength)`, for every line. It copies each piece behind the same prefix in `m_buffer`. `pieceLength` cuts after the last space in the room's second half; failing that, it cuts before the UTF-8 character the room would split. Every line therefore looks like a new entry. The space rule has no idea what a list is, so names in a "; "-separated list get split. I'll rename the pair to `writeInChunks` and `chunkLength`, and update the header comment and the declaration to match.

Lines after the first get a "... " mark, declared in the header as `ContinuationMark` with its length, and copied in right after the prefix. Their room becomes `LineLimit - start`, so it is 4 bytes smaller than the first line's. The mark is fixed text rather than a flag in the prefix, because the prefix is shared and readers already parse it. In `chunkLength`, after the `length <= room` early return, I scan back from `room` and stop at the first position whose two preceding bytes are "; " or ", ". The chunk ends there, so the separator stays with the earlier chunk. Only when no separator fits, meaning a single name is longer than the room, do I fall back to the old space and UTF-8 rules. I'm replacing the `std::max(1, ...)` clamp with an early return when the room is below 1, since no real prefix is that long.

The tests should pin the 4064 and 4060 rooms and a message exactly at the limit. They should also cover a list one byte past it, which cuts after the last whole name. Two cases matter at the boundary: a separator ending exactly at the room is used, and one whose space lands one byte past the room is not. Finally, the chunks with their marks stripped must rebuild the message byte for byte.